The benchmark programs each carry their own private copy of the same small timing helpers: a CPU-time reading taken from the operating system and a median over a list of samples. The receipt benchmark and the report benchmark both define them, and the report one also has its own "run this SQL or exit" wrapper. These copies can drift apart, and then the figures the benchmarks print stop being comparable with each other. The receipt benchmark should use the one shared definition of these helpers. Its output, pass/fail threshold and exit codes should stay exactly as they are.

Right now the receipt benchmark defines two helpers in its anonymous namespace. `cpuMs` calls `getrusage(RUSAGE_SELF)` and adds user and system time into milliseconds. `median` takes its vector by value, sorts it and returns the element at `size()/2`, or 0 when the vector is empty. Around each bare insert into ESTFIC and each 200-line receipt, `cpuMs` is read before and after to get CPU cost. `median` feeds the per-round ratio, the summary medians for bare inserts, receipts and their CPU samples, and the final ratio that decides the exit code against the 200x target.

The report benchmark has byte-for-byte the same `cpuMs` and `median`, plus a `run` helper. That benchmark is moving onto a shared support header with a `bench` namespace. If the receipt benchmark keeps its private copies, two definitions of "median" and "CPU milliseconds" exist side by side. A later fix to one would quietly make the two benchmarks disagree. The `sys/resource.h` dependency would also stay scattered across files instead of living in one place.

So I drop the local helpers and the `sys/resource.h` include. Every call site switches to `bench::cpuMs()` and `bench::Timing::median(...)`. I could keep thin local wrappers that forward to the shared ones, which would leave the call sites untouched. But that just recreates a local name that can be edited on its own, so calling the shared names directly is cleaner. `fillProducts` stays local, because it is specific to this benchmark's product table.

The main thing to protect is behaviour. This file's `median` returns the upper middle element for an even count, and `around` concatenates two batches of bare inserts, so it is exactly that case. If the shared median averaged the two middle values instead, every printed ratio would shift slightly, and so could the pass/fail result near the 200x line. The shared median should also still return 0 for an empty input, though the vectors here are probably never empty when they are used. I also still need to check a few build details. This file must actually include the shared support header; the report benchmark includes `support/BenchShop.h`, and I need to confirm this one reaches it too. The shared source must be linked into this benchmark's build target. `<algorithm>` stays included, but it may no longer be needed once the local sort is gone.

A check should pin down the shared median's semantics: odd count, even count returning the element at `size()/2` after sorting, and empty returning 0. It should also confirm that `cpuMs` never goes backwards across work done inside the process. Past that, the benchmark should build and run with the same output lines and the same exit codes: 0 when the ratio is at most 200, 1 above it, and 2 when a receipt is refused.